When an ODBC call fails, the driver's diagnostics are flattened straight into the "#SQL Error " text for the cell. After that, nothing can tell a statement's own failure, such as a syntax error or a missing table, from a lost session or a timeout. So the add-in cannot decide well whether to keep the failure as the query's result or to drop the connection. The failure should carry the driver's records and a kind read from them, with each engine's rules applied. The cell text must still look exactly as it does now.

Today `check_sql_diagnostics` builds the text as it reads. `append_diagnostics` walks a handle's records through the `DiagReader`. For each record it writes the state, ":n:native:" and the message, converting both through `DriverText`, then adds a newline. It cuts the text to `max_error_text` after every line with `cut_units`, so no half surrogate pair is left. `SqlError` holds only that text and a bool `transient`. Once the walk is done, the records are gone. Deciding whether an error is the connection's needs the state and native code, and that answer differs between SQLite, PostgreSQL and MariaDB. A bool set at the throw site cannot express that.

I'll split reading from formatting. A new `read_diagnostics` collects records into a vector of `DiagnosticRecord`, keeping the existing walk rules. A record read with SQL_SUCCESS_WITH_INFO is the last one. SQL_NO_DATA or an error stops the walk without adding a record. The loop bound becomes an estimate of the text the records would take: state, message and 8 per record. The digits of the number and native code can push the real text past that, so the final cut to `max_error_text`, surrogate-safe, now has to live in `SqlError::text()`. I need to check that it does. `append_diagnostics` stays for its callers: it reads the records and then formats them through `SqlError`, so the line format exists in one place only. `check_sql_diagnostics` takes a `DriverFamily`, defaulted so current callers still compile, and picks the kind from what the family reads in the records. `check_sql_result` throws with `FailureKind::transient` where it passed `true` before. Every other thrower of `SqlError(text, bool)` needs a look.

Tests should pin down that `append_diagnostics` output matches the old lines for one and for several records. They should also cover the WITH_INFO stop, the NO_DATA stop, no further reads once the bound is reached, and a cap that never splits a surrogate pair. Finally, the kind should follow the family for a known connection-loss state.